Every call to `parallel_blocks` starts its helper threads and joins them again before it returns. Starting a handful of threads costs about a millisecond, and reading a large file goes through about a hundred such rounds, so this setup cost adds up. Threads should be started once and reused across calls. Calls may also nest, and an inner call must neither deadlock nor oversubscribe the machine. Work should still run on up to `worker_threads()` threads, and the first exception from a block should still be rethrown to the caller once the other threads have stopped taking blocks.

Today `parallel_blocks` sets up `next`, `failed`, `error` and `error_mutex` on the stack. It builds a vector of `std::jthread` helpers that each run the `worker` lambda, runs `worker` on the calling thread as well, and lets the vector's destructor join the helpers. If the system cannot give a thread, the `std::system_error` is swallowed and the remaining threads do the work. The logic is sound, but the whole thread lifecycle is paid on every call. That is the cost I want to remove.

I'll keep the helper threads alive between calls. Because the pool lives outside the template, the per-call state goes into a non-template `parallel_detail::Job`. It holds the block count, the shared counters and the error, plus a plain function pointer and a context pointer that call back into the typed `run_block`. `Job::work()` is the old worker loop, marked noexcept since it catches everything itself. `share(job, helpers)` starts the threads on first use, offers the job to up to `helpers` of them, works on it on the calling thread, and returns only when every block is done and `inside` is zero. The job lives on the caller's stack, so a helper must never still be touching it after the caller has moved on. The `open_places` and `inside` counters live on the job but are guarded by the pool's own lock. A thread that fails to start simply leaves fewer workers, as before.

Nesting is the case that rules out a plain queue-and-wait pool. If a block calls `parallel_blocks` and then blocks waiting for pool threads that are all busy in the outer call, nothing progresses. Because the caller always works on its own job, an inner call finishes even with no idle helper. It shares only helpers that are idle, so the thread count stays bounded. Exceptions keep the old behaviour: the first one is recorded under the mutex, `failed_` stops further block taking, and the rethrow happens after `share` returns. The header no longer needs `<thread>`, `<vector>` or `<system_error>`.

Reused threads make another issue more likely to matter. Several callers write their per-block results straight into `parts[b]`, `boxes[b]` and similar vectors. Neighbouring elements share cache lines, so threads working on adjacent blocks keep contending. In `select_dataset`, `accumulate_absence_classes`, `lattice_exceptions`, `merge_sorted_work_list` and `try_sort_work_list` I'll accumulate into a local value and store it once when the block ends. The `Box` must start from `start`, not from a default, so its result stays the same.

A test should pin that results are bit-identical whatever the thread count and scheduling. I'll extend the digest run to print exact hex values from `lattice_exceptions` and `accumulate_absence_classes`, so builds can be compared. It would also be worth checking that a nested call completes, that an exception thrown in one block reaches the caller, and that a second call reuses the threads rather than starting new ones.